The hub option fields in Config Data Bytes 1 and 2 (self/bus power, port indicators, high-speed disable, multiple-TT, EOP disable, current sensing, port power enabling, dynamic power, over-current timer, compound device), plus the power-on timer, are written out again in every family layout. Each copy repeats its own key string and its own byte, bit and width, and the copies have already drifted: this family calls port power enabling "port_power_enabling" where others call it "port_power". Each option should be defined once and shared, so that keys and bit placements cannot disagree between families.

In this family's table, each config option is a Choice call that takes a key, a caption, a group string and the items, plus a bit triple. Self/bus power is {6, 7, 1}, current sensing is {6, 1, 2}, and the over-current timer is {7, 4, 2}. Some keys are string literals and others are local constants such as kSelfBusPower or kCurrentSensing. The other hub families spell out the same triples at 0x06 and 0x07 with their own literals. The bit positions match, but the keys do not. This file uses "port_power_enabling" and "power_on_timer", while the others use "port_power" and, in one place, a kPowerOnTimer name. Nothing ties these copies together, so a typo in one of them goes unnoticed.

I plan to use the shared hub descriptors from the layout fields header. Each descriptor carries the key and the bit placement, so each Choice needs only the descriptor, the caption, the group, the items and the default. Captions and defaults stay per family, because they really do differ: "Self-/Bus-Power" here against "Self/Bus Power" elsewhere, and "Bus-Power" against "Self Power". The power-on timer byte box takes the shared power-on key too. The group captions "Config Data Byte 1" and "Config Data Byte 2" become local constants, kConfig1 and kConfig2, so that each line fits. I considered a single table listing each whole field, but captions and defaults vary too much for that. Keeping the Choice call and moving only the key and bits is the least invasive step. Family-only options like port remap can keep the explicit-bits form.

Renaming keys has consequences. In this family, port power enabling takes the shared key, which probably differs from its old literal, and multi-TT and the power-on timer may change as well. kAbsentOnQh102 has to name the fields through the descriptors' .key, or the QH102 variant would stop removing port indicators, multiple-TT and port power. The Difference entries for the QH102, including the two-item current sensing stored in bit 2 alone, look fields up by key. I need to check that they still match and that a difference's own bits still override the shared placement. Anything else that names these fields also needs a look, such as rules, editors, saved settings or a companion header that defines kSelfBusPower and the like for this family. Those constants should probably become aliases of the shared ones, the way the qh20x header now aliases kCompoundDevice.

Current sensing keeps its fallback argument, kOcsNotSupported, as the extra trailing parameter. The comment says that bits 11 name no item, read as "OCS Not Supported", and are written back as 10. That behaviour must survive the change. The comment about byte 2 stays true: bit 6 and bits 2 to 0 are always written 0, because no shared descriptor in this family covers them.

The other hub families move in the same way, since both the keys and the bit placements are meant to agree. In the family with the power-on timer box, key::kPowerOnTimer becomes key::kPowerOnTime. Its box stays at byte 11, and this family's box stays at byte 15.

A test should check, for every field in every family, that the byte, bit and width match the old triples exactly. Those are 6/7/1 through 6/0/1 and 7/7/1, 7/4/2 and 7/3/1. It should also check that defaults build the same image as before. On the QH102, the three absent fields must really be gone, and current sensing must still map to bit 2. Reading 11 in the sensing bits should show "OCS Not Supported" and write back as 10.